Nothing checks end to end that pelmora-tune, when the user switches filter family from the keyboard, saves coefficients matching what coeff-design produces from the printed line. The family-dependent rows matter here. Choosing elliptic should drop the attenuation row and show the ripple and stop-band rows. The line printed on save should name exactly that family's variables, and feeding that line to coeff-design should write an identical file. Without a test, a tuner could save or print a design that the command-line designer would not reproduce.

The existing Tuners tests already cover pelmora-tune saving what a configured designer writes. They start a Tuner, press keys, wait on the Frequency Response window and compare coeff1.txt files. None of them changes the filter family interactively. None checks that the printed stdout line round-trips through coeff-design. That path is the most likely to drift, because each family shows different rows and so prints different -D variables.

I plan a test that starts pelmora-tune with -DPELMORA_TYPE=band-reject. It moves to the family control and presses Down three times to go from Butterworth to elliptic. Then it tabs to the lower corner and types 1500, tabs twice and types a ripple of 0.5, then saves with ctrl+s. The two tabs between fields encode the expectation that the attenuation row is gone and the ripple row directly follows the upper corner's. If the rows were wrong, the typed values would land in the wrong fields and the printed line would not match. I poll until coeff1.txt differs from kEarlier, quit with ctrl+q and expect exit 0. Stdout must equal "coeff1.txt: " followed by a fixed line: elliptic, order 2, FC1 1500, FC2 5000, ripple 0.5, stop band 60, fsamp 22050. The test asserts these defaults instead of computing them, so a changed default shows up.

For the round trip I split that line on spaces into arguments after "pelmora -o designed.txt". I bound each split with std::min(find, size) so the last token is taken whole, which needs <algorithm>. Then I run coeff-design in the tuner's directory and compare the two files. Running the designer is better than comparing against a stored golden file, because the claim is agreement between the two programs.

A matching pair of empty or truncated files would pass the comparison. So I also count newlines in the saved file and expect 10, because a band-reject of order 2 gives two sections. That pins the output shape independently of the designer.